The D-Bus objects (Application, Document, Items, Item) also mark their interface methods as Qt slots, though the bus is meant to reach them only through adaptors generated from the matching XML files. The methods should remain callable by those adaptors, and the interfaces the XML describes should be the only way to reach them.

Right now each of these classes declares its interface methods, such as GetCount, GetItem, Release, IsFolder, GetName, GetUrl, Open, GetItems and CreateDocument, under public Q_SLOTS. That puts them in the meta-object as invokable slots, alongside the adaptors that are already generated from org.halvane.Kiv.*.xml. Depending on how the objects are registered, the bus could probably see these slots as well as the adaptor interfaces. They can also be called by name through the meta-object system, which the comments above each block do not intend. The adaptor probably only needs plain member calls on its parent, so slot status adds nothing.

I am dropping the Q_SLOTS label so the methods fall back under the preceding public: section. They stay callable by the adaptor but leave the meta-object. The Q_SIGNALS section in the Application class does not change. I would rather do this than rework the registration flags, because the declarations should not advertise something the design does not use. I still need to check for any string-based connect or QMetaObject::invokeMethod that uses these names, since those would fail quietly. A test should introspect each object path and confirm that only the XML-described interfaces appear, and that calls through the adaptors still return the same results.